The main window's gradient style sheet is written out twice: once in the main form setup and once in the startup-measurement tool's bare window. The two copies can drift apart and make the timing comparison misleading. Keep one shared definition that both use, so they always match.

Right now the main window form has its own file-local `windowStyle` string with the blue gradient and passes it to `MainWindow->setStyleSheet`. The measuring tool keeps a character-for-character copy so that its bare `QMainWindow` looks like the real program. Its comment even calls this the one thing the bare window shares with the program. Nothing ties the two copies together, so an edit to one silently breaks the comparison. The `formstyles` namespace already holds the shared sheets, such as `pagePanel` and `transparent`. The window gradient belongs there as a `window` constant, next to the page, panel and heading helpers being added at the same time.

In this file the local constant goes away and `setupUi` reads `formstyles::window` instead. The tool has to include `formstyles.h` and drop its own copy. A check worth keeping is that `MainWindow` and the bare window end up with identical `styleSheet()` text.